A database location from the command line or the settings is sometimes not what the user meant: an address that names no server, or a folder not given with its whole path. Today it can slip through and the program quietly opens a different database. The program should refuse such a location at start and show the value and the reason.

Today ChosenDatabaseDir passes a location through as it is when IsServerLocation says it is an address, and otherwise gives DatabaseDirOf. DatabaseDirOf gives a server location as it is, turns an absolute folder into one with a trailing "/" and gives empty for anything else. A relative folder therefore comes back empty, and that probably reads as "no choice", so the default database opens instead. I want ChosenDatabaseDir to also return a non-absolute text unchanged, so the start can refuse it with the value. LocationRefusalText then gives the "not its whole path" text for such a folder and the address refusal for a bad address. An empty location still comes back empty, which means no choice. IsServerLocation now also covers things that only look like an address, such as another scheme, one slash, or host:port/.... I'm changing the header comments to say all of this.

ApplyDatabaseArgument makes a folder absolute before it calls ChosenDatabaseDir. That keeps `--database` relative to the working folder. I should check that IsServerLocation trims for itself, because the argument is now passed without trimming first. A test should pin down four cases: a relative folder is returned as it is and refused; an empty location gives empty; a malformed address is refused with its reason; and `--database` with a relative folder still resolves.